The Control Panel's database label breaks whatever it shows at any character. That suits a file name, which has no words, but a server's title does have words, and in the narrow panel it gets split mid-word and is hard to read. Server titles should wrap between words, and file names should still break anywhere so they show whole. The text must stay plain, since names may contain "<" and ">". The tooltip must still give the full location. Tests need to be able to inspect this label directly.

Today the label is a small QLabel subclass, FileNameLabel, in an anonymous namespace in the layout file. It forces plain text and reports a zero minimum width so the window never grows. Its height comes from heightForWidth, and it paints through style()->drawItemText. Its flags are always the alignment plus Qt::TextWrapAnywhere. The label never learns whether it is showing a file or a server. showDatabaseFile just calls setText with a title and then setToolTip with Location::shown(path). So every title is broken anywhere, server titles included.

The label needs the path, not only the title, so it can pick how to wrap. Location::isFilePath already tells the two kinds apart. I could keep the class local and have showDatabaseFile set a wrapping mode on it. But an anonymous class cannot be named by m_lblDBName's declaration or by the tests, which want to check how a server location breaks. So I will move it into its own LocationLabel header in the winControlPanel folder. It will get one call, showLocation(title, path), that sets the text, the tooltip and the wrapping together. Then the caller cannot update one and forget the others.

This file then only includes the new header and constructs LocationLabel. QPainter, QStyle and <algorithm> go with the class. The member's declared type probably has to change too, which still needs a look. The plain-text setting, the height-for-width sizing and the zero minimum width must carry over unchanged. A server title holding one word too long for the width could probably still run past the edge with word wrap alone, so that case needs care. A data-driven test should check that several server locations break only between words, and that file names still appear whole.